Several test support and test files each carry their own private copy of the same small helpers: temporary-directory creation, whole-file reading and substring counting. The copies differ only in details such as the directory name prefix. Each helper should exist once, so fixes and behaviour stay consistent across the suite.

In this file, TestMachine's constructor calls a file-local MakeTempDir. That helper reads TMPDIR, falls back to /tmp when the variable is unset or empty, appends a "pelorin-test-XXXXXX" pattern, and throws a runtime_error if mkdtemp fails. The backend support file has a near-identical copy whose only difference is the "pelorin-backend-test" prefix. CountOf and ReadAll-style file readers are duplicated the same way in other tests. Probably WaitFor is also on its way to a common home.

I am moving MakeTempDir into the shared test utility and making the prefix a parameter, instead of picking one copy and having the other re-implement its own prefix. Here I pass "pelorin-test", so directory names, the TMPDIR fallback and the failure exception all stay the same. This file only needs the new include. Because the helper still sits inside the anonymous-namespace-free pelorin_test scope, the unqualified call should resolve. Existing tests that create a TestMachine should keep passing unchanged. It is worth a quick check that temp directories still appear under TMPDIR with the expected prefix.